Exporting a data file to Excel/Word (CSV) or to DBF can run while that data file still has an unfinished rewrite, meaning its rollback copy is still lying beside it. The export then reads a half-written file. Before either export starts, such a rewrite should be put back. If it cannot be put back, the export should be refused with a message saying that the export did not take place.

Today ExportListToExcel calls DataFileReopen and goes straight to writing the CSV. ExportToDbf checks the record length and then starts. Neither export looks for a rollback copy of DataFilePath, so the data an interrupted rewrite left behind gets carried into the export file. The file layer probably also refuses reads through its own guard on unfinished rewrites. Even so, the form itself should settle the pair up front and name the cause. I'll add a small helper, PutBackBeforeExport. It returns true when there is no data file name or no copy named by common::RollbackCopyName. Otherwise it calls common::PutBackBeforeReplacing with the tail ", export neproběhl", and after a successful put-back it reopens the data file, because the handle still points at the old contents.

Each export calls the helper and returns quietly if it fails, since PutBackBeforeReplacing presumably reports the problem itself. In ExportToDbf I place the call after the length check, so a record that is too long is reported first. Tests should cover two cases. With a leftover copy, the export writes the put-back data. When the put-back is refused, for example because another open still holds the file or it cannot be written, no export file appears and the message ends with the export tail.